The format report tests have become hard to read. Much of what they check is either covered elsewhere or worked out from the very report under test. For example, the statistics test takes the number of qualified teams from the report's own knockout lists. The schedule test spreads over several charts and uses a special case for a chart without notes. The shared helper also picks a clock silently. I want these tests cut down to the essential expectations, written as plain data and with explicit clocks, so that a failure points at one behaviour and not at the test's own logic.

Today `shippedReport` loads a shipped chart and gives `tournamentZone()` as the default zone. Callers that leave out the zone are therefore tied to that clock without saying so. The statistics test is one of them. I want every call to state its clock, so I am removing the default. The statistics test will then pass `tournamentZone()` itself, and the schedule test already passes its own `QTimeZone`.

The schedule test is table-driven over chart, zone, expected match count, round, kick-off and match. It covers 2010 on its own clock, 2026 group I seen from New York, group L across midnight seen from Tokyo, match 73 in the round of 32 seen from Paris, and Euro 2024 with zero matches. That last row needs a ternary in the final comparison. I am keeping only the two 2026 rows that test something beyond a plain conversion: the kick-off that crosses midnight into the next day in Tokyo, and a knockout match in Paris. The chart then becomes the fixed `VYL2026`, the count becomes the fixed 104, and the match list is always a single name. The New York case is probably covered already by the calendar test that starts on a 2026 match day in New York. I am also shortening that test's comment, because it still mentions a European Championship without notes. Dropping the 2010 row and the no-notes row does remove coverage. I need to check whether some other test still loads a chart without notes or a chart without a "fuseau", and add one if none does.

The main problem in the statistics test is that `through` comes from the report itself. It reads `roundOf32` if that list exists and `roundOf16` otherwise, and takes its size. If the report got those lists wrong, the expectation would shift with the error. I am making it a data column with 16 for Euro 2024 and 32 for 2026, placed next to `lastThrough`. It then states plainly which line sits above the separator. I am also dropping the check that the number of lines equals four teams per group. It is another value worked out from the report's own `groups` array, and the test should stay focused on the head of the ranking, the separator and the top scorer.

For Euro 2024 the top list keeps Spain, England, and France and the Netherlands both third, then stops at "5 Allemagne 1/4". That is enough to show two third places with no match for third place, and the next rank jumping to 5. A sixth line adds nothing. The 2026 top four is unchanged.

The rest is mechanical: switch to `u"..."_s` literals, which the data rows already use, and read `goals` as a `QJsonValue`, indexed directly without `toObject()`. `lines.value(through - 1)` gives an empty string when the index is out of range. So if the ranking is short, the comparison fails on the value instead of crashing.

After this, the tests should pin down five things. The 104 matches of 2026. The Tokyo kick-off "2026-06-18T05:00:00+09:00" for England against Croatia in group L. The Paris kick-off "2026-06-28T21:00:00+02:00" for South Africa against Canada in round U. The ranking head and line 16 or 32 for each chart. The top goal line, "Espagne 15" and "France 20". The sibling one-line change in the match info wiring is only formatting, and it does not affect these tests.